The station test for creating a new heat file checks the file and its header, but it does not check that New_File runs without reporting errors. If the error handler quietly logs a problem, the test still passes. I want the test to fail whenever New_File reports anything, and to print what was reported.

The test NewFileCreatesTheHeatWithItsWholeHeader sets up the heat view and the fake clock, then calls New_File(0, "12"). After that it only checks the resulting .qd3 path and the header facts. New_File can also send messages to the error form, QDX_error_form. Those messages never fail the test, so a regression that still writes a usable file but logs an error would go unnoticed.

I will include core/error_handler.h. Before the call I clear the form with Clear_Text_Array, so text left over from earlier tests in the same process cannot leak in. After the call I join Report_Lines, trim the result, and expect it to be empty. Trimming means blank or whitespace-only lines do not count as a report. On failure, the message joins the lines with newlines so the actual report shows up in the output. I still need to check that Clear_Text_Array and Report_Lines are static and exist on that class with the names I am using.